The web game only knows about a pass mark when it is exported as a SCORM package, and even then it takes the mark from the export settings rather than from the quiz. A plain web page has no pass mark at all, so it cannot decide whether the player ends "well" or "badly". The quiz's own pass mark should govern every exported page, clamped to 0..100, and the SCORM manifest should use it as well. This keeps the page and the package consistent with the quiz file. A command-line override of the pass mark should still be honoured.

Right now quizJson takes the ExportSettings and adds the pass mark only inside the scorm branch, as ",\"scorm\":true,\"passMark\":N", with N being settings.passMark clamped to 0..100. writeScormPackage also hands settings.passMark to scormManifest. A plain page therefore carries no pass mark, and the game script has nothing to compare the percentage against when it picks endWell or endBad. The quiz already stores a pass mark in general.passMark, which the xogo file writes as aprobado. The export has been ignoring it and reading a separate setting that only SCORM used.

I'll make general.passMark the single source. quizJson stops taking settings. It always emits ",\"passMark\":N" with std::clamp(general.passMark, 0, 100), right after the end texts and sounds. The scorm flag is then appended as ",\"scorm\":true". So on a package the order becomes passMark before scorm, and the existing package test has to look for ",\"passMark\":70,\"scorm\":true," instead of the old sequence. The manifest's mastery score also comes from general.passMark. I could have kept settings.passMark and copied it into every page, but then the quiz's value and the export setting could disagree. The CLI wants --pass-mark to stand in for the quiz's value anyway, so it is simpler for the override to write into the general data than to keep two fields. Whether settings.passMark can go away entirely needs a look at its other users.

For edge cases, clamping still happens at the JSON boundary, so 250 becomes 100 and 0 stays 0. The existing clamped package test should now set q.general.passMark = 250 rather than settings. I'm not sure whether the manifest clamps on its own; that needs checking in scormManifest. The default must come through too. A quiz without an aprobado attribute gets kDefaultPassMark, which the page should show as 50. The CLI test expects xml output with --pass-mark 50 to write no aprobado attribute, which fits 50 being the default.

The header comments need updating as well. writeWebGame should say the game ends well when the percentage it shows is general.passMark or more. writeScormPackage should say it reports "passed" or "failed" against general.passMark, which is also the manifest's mastery score. The game script itself probably needs to read passMark for plain pages too, and the expected byte-for-byte pages will change because every page gains the new member. Those fixtures need regenerating, and the script needs a look.

In this test file I'll add small writePage and writePackage helpers that take a Quiz. That removes the repeated q.general, q.model.questions, q.model.count argument lists, since the tests now set the pass mark on q.general and no longer need custom settings for it. The includes for utility and vector cover the table-driven test.

The new test should open xogo.xml and set general.passMark to kDefaultPassMark, 63, 0 and 250. For each, it should check that the plain page's JSON contains ",\"passMark\":N," with 50, 63, 0 and 100 respectively. The package test should keep asserting that the plain page has no "scorm". The CLI test pins down that --pass-mark, in both its spaced and = forms, replaces the quiz's 70 in the web page, and in its spaced form in the xml, and that without the option 70 is kept.